Long waits on the GUI thread, such as the pause after a test step's read or a device reset and self-test poll, freeze the window. It stops repainting, and pressing Cancel in the test dialog does nothing until the whole wait has passed. Waits should keep the window painted, and Cancel should end a long wait promptly.

Today the shared utility offers only msleep, a plain QThread::msleep, and usleep, and the callers block the GUI thread for the full delay. The test dialog's checkCanceled sleeps the step's waitTime, and CommonWidget sleeps for its reset and self-test polls. During those sleeps no paint events run and progress.wasCanceled() cannot change. I could sprinkle processEvents calls at each call site, but a shared helper next to msleep keeps the slicing in one place. It sleeps in slices of at most WaitSliceMs and processes events after each slice, with flags chosen by the caller. It also takes an optional stop predicate that is checked before each slice, and it returns true only when the full time elapsed.

QElapsedTimer measures the remaining time, so time spent in event processing counts toward the total. A zero wait returns at once. The dialog passes AllEvents with a wasCanceled predicate, and CommonWidget excludes user input. The header needs QEventLoop and <functional>. A test should set a huge delay, press Cancel from a timer, and check that the dialog finishes shortly after the press.